When a new game starts, the run log records only that a game began. It does not say who is playing, in which colour, or from which land. That makes failed or odd sessions hard to diagnose from the log alone. Each player's setup should be logged at game start.

Today StartNewGame checks that the game can be played on its map. It then notes "session: a new game starts" and calls session->Start(). Nothing about the players reaches the log. I want one line per player, written after that note and before Start(), so the log shows the starting state before any turn runs. The line gives the character's name, the colour's red, green and blue values, and the starting land's name. This pairs well with turn notes that name the current player, which would probably sit in the screens host. I build each line in a std::string and pass c_str() to RunLog::Note, the same way those turn notes are written.

The edge cases are a player with no character, a character with no name, and a player with no location or a land whose name is null. For these I write "?" or "nowhere" rather than dereferencing null. I need the Land and Character headers. I should check that std::string and std::to_string come in through this file's includes. A test using the recording run log should check that a four-player game logs four such lines before the first turn note.